The import class's public entry point is named after a form button click, BitBtn1Click, which says nothing about what it does. The name should describe that it imports rows from a source. The private helper's name should also make its narrower job clear.

Today ContactImport exposes BitBtn1Click(source, targets, groupName). It checks that a Name target is present, saves the rows inside a batch and rolls back the group and photo tables on a TableError. It answers the imported count, or -1 when nothing could be imported. The name is the form's button handler name carried into a non-UI class, so callers read as if they were clicking a button. The obvious replacement, importRows, is already taken by the private helper that saves a contact and its group row for every source row with a Name. So I rename the helper to saveNamedRows, which says exactly what it does, and give the public method the name importRows. Behaviour stays identical.

Every caller has to follow. The form's BitBtn1Click handler keeps its own name, because it really is the button handler, and now calls import.importRows. The benchmark main also calls importRows. I still need to check for other callers of either old name. Tests don't need new assertions. Existing ones that call the entry point just need the new name, and they should still pin the count/-1 contract and the rollback on a failed save.